The superposition energy (EMAX_SUPERPOSITION) is only checked for being positive. A value like 1e-30 or 1e300 passes, yet it makes no physical sense and can blow up the table of reflected states. Schroedinger runs should reject values outside 1e-3 to 10 eV, and the error message should state that range.

Right now entry 34, contact.emax_sup, fails with code 3057 whenever flag_quantic is 1 and the value is not greater than zero. Written as !(emax_sup > 0), the check also catches NaN. Beyond that it takes anything. A tiny value puts the table's highest state far under any thermal packet and probably makes the reflected states below the higher lead run into the millions. A huge value is past the point where any effective-mass band holds. So I'll require 1e-3 ≤ emax_sup ≤ 10 and fail when the value is not inside. NaN fails every comparison, so it still lands in the failing case. The check keeps its gate on flag_quantic, so non-Schroedinger runs ignore the setting as before.

The 3057 text in the message table has to change from "MUST BE POSITIVE" to naming the range. I'll leave its layout alone: the leading text, the kR1 slot and the EV suffix. Tests should confirm that 1e-30 and 1e300 fail with 3057 and carry the value in the real argument. Both ends, 1e-3 and exactly 10, must pass, which pins down that the bounds are inclusive.